A scan that records digests should keep them in its database, keyed by each file's identity, so the next scan can reuse a digest instead of rehashing an unchanged file. Code outside the digest result needs the same lower-case hex encoding of digest bytes.

Today `DigestResult::SetDigest` does the hex encoding inline. It clamps `size` to half of `hex_`, writes two lower-case digits per byte from a local table, and sets `hexLength_`. The digest index work needs exactly this encoding outside a `DigestResult`. Probably it is needed when turning stored digest bytes back into the hex form that `DigestIndexWriter::Add` accepts. Add rejects hex of the wrong length and upper-case hex, so the index code and the digest code must agree on lower case. A second copy of the table would let them drift apart.

I'll pull the loop out into a free function that takes the bytes, a count and an output buffer, and declare it in the header. `SetDigest` keeps its clamp and its length bookkeeping. The new function does no bounds checking, so callers must give it room for 2 * size characters. It writes no terminator. A test should check that a digest survives the trip through the stored blobs and comes back unchanged.